Opening a very large roster file freezes the main window while it is read: the window stops painting and answering, and a close asked for during the read has to wait until it finishes. Large files should open with the window still responsive, and closing should abandon the read.

Today OpenRoster calls document_.Open(path, adoptName), which reads the file on the event loop. A roster is normally a few kilobytes, so this is fine. A file of tens of megabytes, though, blocks the loop longer than the window may go without answering. I'll add a size threshold to the window header, kReadOffTheLoopBytes at one mebibyte. Above it, the read and the undo snapshot both happen through RunOffTheEventLoop, and the ready rows go to a new overload of Open. Below it, the old path stays. That avoids a thread hop for ordinary files.

The close has to stop the read, so I'll keep a shared_ptr<atomic<bool>> callOff_ that closeEvent sets and LoadRoster polls. It is shared, not a plain bool member, because the worker holds the flag while the window may be closing. It is reset by a scope guard. A test should check that a call-off returns false and leaves the document untouched.